A strings file for a language other than Russian or English, such as German, has no way to say which language its texts are in. The built patcher's version information and string table therefore cannot be marked with the right Windows language. Authors should be able to name the language in the file itself, either as a Windows language id like 0x0407 or as one of the built-in languages, "ru" or "en".

Right now parse_strings returns only patch::Texts. Every "key = text" line has to name a known text key, so a language line would be rejected as an unknown key. I'll reserve one key, "language", and handle it before the key lookup. Its value goes through a new language_named. A built-in name maps through language_id. Otherwise the value has to be "0x" or "0X" followed by exactly four hex digits, and the primary language (the low ten bits) must be nonzero, so 0x0400, 0x407 and 0x04G7 are all refused.

parse_strings then returns a StringsFile with the texts plus an optional language, rather than the texts alone. That means every caller has to be updated, including the test helper, which takes .texts. A second language line is an error that cites the first one's line. A bad value reports what it accepts, in the same collected-error style as the other problems. The template should carry a commented language line so the ru and en templates read back as 0x0419 and 0x0409. Tests should cover each accepted form, each refusal with its line number, the duplicate, and a file with no language line.